The CAN bus simulator cannot imitate library versions whose CAN_EnumerateBridges reports the total number of bridges even when the caller's list holds fewer. Client code that mishandles this case goes untested. Tests need a way to switch this behaviour on.

The simulator header already has knobs that shape what CAN_EnumerateBridges returns. Tests can add and clear bridges, and cansim_set_bridges_listed_from delays when bridges first appear. The simulated enumeration probably reports only as many bridges as fit in the caller's list. Some real library versions return the count of all bridges instead, so a caller that trusts that number as the number of filled entries can read past what was written. We have no way to reproduce that. I am adding a C entry point next to the others that takes an int, where non-zero enables over-reporting. It forwards to Bus::instance().set_overreport(on != 0), keeping the same thin-wrapper pattern as the other setters.

The Bus class needs the flag and setter. The enumeration path must still fill only as many entries as fit, but return the full count when the flag is set. Whether reset clears the flag still needs a look. A test should check that, with more bridges than list slots, the returned count equals the total, only the available slots are written, and the default behaviour is unchanged.